Each frame, the play scene copies every canvas row into the locked back buffer with a memcpy. It does this even when a row is a single colour, as every row of a blank canvas is. That reads the whole canvas for nothing. Rows of one colour should be filled straight into the back buffer rather than read and copied. What reaches the screen must stay exactly the same, including where a stroke has painted only part of a row.

Right now RowBand::Run clears its rows on the device. Then, if it has both a target and a canvas, it copies each row from first_row up to the lesser of end_row and copy_height: copy_width pixels from canvas + y * canvas_width go to target + y * pitch. A blank canvas is uniform white, so that copy reads megabytes that carry almost no information. DibImage already converts the bits into device pixels only when the version changes. That conversion pass is the cheap place to note, for each row, whether every pixel matches the first one. DibImage now offers DeviceRowColour(y). It returns that shared colour, or kMixedRow (0xFF000000), which no converted pixel can equal because the alpha byte is always zero. Out-of-range rows, and the case of a zero width, also give kMixedRow.

RowBand needs the picture as well as the raw pointer, so I'm adding a canvas_picture field and passing &canvas from DrawFrame next to the pixels. The new field is read only inside the existing guard on target and canvas. In the loop, a uniform row gets std::fill over copy_width words, and a mixed row falls back to the memcpy. Because the target row is written as uint32_t, this assumes the back buffer is 4-byte aligned per pitch, which the memcpy of copy_width * 4 bytes did not need.

Tests should cover a few things. A uniform canvas reports its colour on every row. One odd pixel makes its row mixed, whether it sits first, middle or last. Rewrites are followed. Rows -1 and height read as mixed. The play test should also confirm that a stroke still appears on the back buffer, both left of the table's edge and where it paints the table's face.